In the view-windows test that zooms the spectrum and then closes the zoom, the saved spectrum_zoomed.png screenshot can show the view before the zoom is drawn. The screenshot should show the zoomed picture, so it is useful for checking the zoom by eye.

After the drag, the test checks that the level axis narrowed (dYTop minus dYBottom is less than half of before), that dYGap changed and that nFirstPoint moved. It then calls spectrum->grab() straight away. Those checks read the model state, but the widget is probably repainted on a render tick. So the grab can run before any repaint and capture the old frame. The assertions pass, yet the image is misleading.

I'll call the test's existing Wait helper for 400 ms just before the grab, with a short comment that this gives a render tick or two. This is simpler than hooking a paint signal or forcing a synchronous repaint, and it only adds a short delay. The wait changes only the picture, not the assertions, so the close-and-undo checks that follow behave the same. No other code needs changing. The screenshot should be checked by eye to confirm it now shows the zoom.